When a calendar is opened read-only because another computer holds it, the backups dialog still lets me restore a backup over it, by button or by double-clicking a row. Restoring replaces the calendar and is a write like any other. In that state it should be refused, while copying a backup out stays possible.

In TdlgSicherungen the itemSelectionChanged handler enables btnWiederherstellen and btnKopie whenever Gewaehlt() returns a row. The cellActivated connection calls btnWiederherstellenClick() directly, and that function only checks for a selection before it asks FrageJaNein and replaces the calendar. Nothing here looks at whether the open calendar is read-only. The options now carry isDBNurLesen(), and the other dialogs (contacts, search, dump import) already gate their writes on it, so this dialog should do the same.

I'll enable the restore button only when a row is selected and isDBNurLesen() is false. btnKopie keeps its current rule, since copying a backup out does not write the calendar. A disabled button alone is not enough, because a double-click goes through cellActivated and skips it. So btnWiederherstellenClick() also returns early when the button is disabled, and the button state stays the one place the rule lives. A test should open the dialog in read-only mode, select a row, and check two things: the restore button is disabled, and activating a cell shows no question and changes nothing. The same test should check that copying still works.